The printer engine keeps every request record it captures, so memory grows for the whole life of a long-running emulator. This happens even though the main program already writes the capture file through the observer. I want a way to bound how many records the engine keeps in memory, keeping the newest. The observer must still see every record.

Right now Handle pushes each decoded CapturedRecord onto captured_, which is a std::vector, and nothing ever trims it except the reset method that clears capture and counters. For the main program this is pure waste, since the observer is where the capture file gets written. I'll add SetCaptureLimit, guarded by mutex_ like Captured(). It defaults to SIZE_MAX so existing tests and callers behave exactly as before. Dropping the oldest record means erasing at the front, so I'll switch captured_ to a std::deque, and Captured() will build the vector from the deque's range. In Handle a limit of 0 skips storage entirely. Otherwise I pop the front when size reaches the limit, then push. Stats and the observer stay unconditional. Lowering the limit below the current size has to trim right away, oldest first. The main program then sets the limit to 0.

The test should send five records, lower the limit to 2, and check that the oldest kept is word 3. After one more request it should hold exactly 4 and 5. With the limit at 0 a further request should leave the capture empty. Throughout, the observer count and requests should both reach 7.